Several test files wrap short assertions across two lines. An EXPECT_EQ, or a one-statement loop body, gets split even though the whole statement would fit on one line under the wider column limit the tests now use. The NvManager tests have three such spots, and the config, NV operations, VMSM and NV command tests have more. The split versions are harder to scan and do not match the surrounding style. These statements should sit on one line wherever they fit, with no change to what any test checks. Statements that really are too long should stay wrapped.

In the NvManager tests, three statements break early. The check on the width and height of the first stored key code and the raster size of key code "11" is one. The check on the handheld job's "Without a bitmap file being selected." message is another. The third is the loop body in the catalogue test that compares each ReadCatalogueEntry result against the expected text. None of these breaks is forced by length under the wider limit. They probably come from an older, narrower column setting, and the sibling test files show the same pattern. So the cause is formatting, not logic. I am not touching the arguments, expected tuples, message strings or streamed context such as `<< index`.

I could rerun a formatter over the whole tree, but that would also reflow statements I have no reason to touch and make the change noisy. I am joining only the statements that clearly fit and leaving the rest alone. Some statements stay wrapped because they are still too long, such as the tuple comparison on ReadStoredCount, printerChecked, addressList and downloadQueue. In the catalogue test, the initializer list of pairs already spans two lines, so I keep that split and only pull the EXPECT_EQ body up onto the closing line. That leaves the for statement as one logical line with its body attached. I need to check that joined lines stay within the column limit the other files now follow.

Nothing else needs editing for this file. The companion test files get the same kind of joins independently. No test behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, and the same assertions should still fire with the same streamed context when they fail.